Today the frontend cannot reach the workspace's custom client fields or its clients. It cannot finish first-run setup, define or edit fields, archive or reorder them, or list, save or delete clients. The app needs these commands callable by name so it can manage client records.

The command table in command_table() maps names to handlers. Right now it only covers auth, locking, backup, logs, organisation and workspace deletion. Nothing dispatches the field or client operations. The handlers are being written in separate command modules: field_commands for get_fields, complete_setup, add_field, update_field, set_field_archived and reorder_fields, and client_commands for list_clients, save_client and delete_clients. I need to include both headers and add one entry per handler. The string name has to match exactly what the frontend and the tests call. For example, the tests call "complete_setup", "set_field_archived", "list_clients" and "save_client".

I'm registering these in the central table rather than dispatching them some other way, because every other command goes through here. The tests run through the real command table, so a missing or misspelled entry shows up at once. Those tests should pin down the exact list_clients JSON. That covers key order, null values, booleans, the lastVisit and nextVisit values taken from visits, and archived fields being dropped from the objects. They should also cover save_client trimming text, parsing "2,5" as 2.5, ignoring unknown keys like f9, and refreshing only updatedAt on an empty update.